Several notepad test programs each carry their own small helper that reads a whole file into bytes, and one also carries its own writer. The copies have drifted: one reports an unreadable file as the text "<unreadable>", the others as empty bytes. I want one shared way for these tests to read (and write) file bytes, so they all behave alike when a file cannot be opened and a fix only needs making once.

In the corpus test, readAll opens a path with QFile and returns its contents, or an empty QByteArray if the open fails. It reads both the expected-fingerprints list at ":/note_corpus_expected.txt" and each file under ":/corpus/". The note-files test has readBytes, which returns "<unreadable>" on failure, plus writeBytes, which checks with QVERIFY and QCOMPARE that the open and the full write succeed. The crash-safe-save test has yet another readBytes that returns empty bytes. A test that passes or fails depending on which copy it happened to get is a poor basis, so I am moving these into one shared support header that every notepad test includes. The call sites then read bytesOf(path) and need no other change.

The awkward part is the failure value. Empty bytes on failure let a missing file match an expected empty content, which matters in the note-files and crash tests where files are checked after kills and failed saves. The shared helper has to take one rule, and I still need to check that rule against every caller. Resource paths starting with ":/" and plain paths like "/proc/self/comm" both have to work, since the helper still takes a QString path. The modal-answering code in the notepad UI test is moving into a shared support header at the same time. No new test is needed: the existing comparisons, such as the corpus fingerprints and the round-trip byte checks, already cover the behaviour and must pass unchanged.